Framework headers are included by bare filename, such as "IGraphics.h" or "IParam.h", across sources and tests. That relies on a flat include search path and hides which module a header belongs to. Includes should name their directory, like "layout/…" already does, so the build no longer depends on the framework directory being directly on the include path.

Right now this graphics source pulls in its own header and nine sibling framework headers, ControlLayer, IControl, IParam, IPopupMenu and so on, by bare name. Other code in the project already uses directory-qualified includes such as "layout/UIConfigManager.h". The bare ones only resolve because the framework folder is itself on the search path, which blurs ownership and risks name clashes. I'll prefix every framework header with "Framework/" and leave the standard headers and their order alone.

This can't be done in one file. Every translation unit that includes these headers needs the same edit: controls, the Mac and Carbon backends, the layout manager, and the gtest suites. Related headers move too, with Raster going under "rasteriser/", the View backends under "views/" and WinEmu_DC under "winemu/". The headers themselves probably include each other by bare name and still need a look. The include path must expose the parent directory. The test is that a full build, tests included, compiles cleanly, ideally with the old framework directory dropped from the search path so any missed bare include fails.